A `file:` argument loads the whole file into memory and then copies it again into the binary value, so a large file costs twice its size. A file too big for a binary value is refused only after it has been read in full. The error should also say "standard input" for "-". Such files should be refused early, with FileError naming the file. Files that report no size, such as pipes and /proc entries, must still be read completely.

Today `argumentValue` handles `bin` and `file` together. For `file` it calls `readWholeFile` into a std::string and only then compares the size with `std::numeric_limits<qlong>::max()`. That check throws a UsageError naming `rest`, which is "-" for stdin. Then `setBinary` copies the bytes. A binary value's length is a 32-bit count, so I want that limit stated once in this header. I also want a file read straight into the handle the value will own, which means this header now needs `hostruntime.h`.

The new function will `fstat` first. It refuses directories, and it refuses a regular file whose size is over the limit before reading anything. The size is only a first guess. When the buffer is full I read a small probe ahead before growing, so a file of exactly its reported size is never reallocated. Growth doubles but stops at the limit, and the handle shrinks to what was read at the end. "-" still goes through the once-per-process rule. The `file:` branch then just calls this function.

Tests should cover:
- an empty file;
- a directory;
- a second "-";
- a /proc file reporting size 0 being read fully;
- a sparse file whose size is over the limit being refused before it is read.